A few lines in the field-reading code go past the project's line-length limit: the stem-prefix check in `names` and the denial/absence condition in `is_none_word`. The goal is to bring them back within the limit so the file passes the formatter cleanly. Behaviour must not change.

In `names`, the test that the word begins with the stem cut to at least four characters is one long line. In `is_none_word`, the condition combining `denials`, `absence_alone` and the money-only `free_alone` puts its first two clauses on one line. Both lines run past the column limit. So this is layout only: the logic is right, and the only problem is that the formatter would reflow these lines. A related `for` header in another file that searches for the end of day-of-month leading words fits within the limit but would also be reflowed by the formatter. I'll fix it alongside so the tree formats consistently.

I'll wrap the code the way the formatter would. The `begins_with` arguments align under the opening parenthesis, and each `||` clause goes on its own line. I won't rename anything or pull out a helper, since that would go beyond a formatting fix. Semantics stay identical: same operands, same precedence, and the money-guarded `free_alone` clause stays parenthesised. Existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.